When reading the clipboard, the time spent waiting for the desktop to give our small window the keyboard eats into the caller's deadline. A slow focus hand-off can leave the clipboard owner little or no time to answer. The read should fail only when the keyboard truly never arrives, and otherwise give the owner its full time.

Right now the read method passes the caller's deadline straight to approach(), which waits for the keyboard where one is needed first. The same deadline then bounds the request to the clipboard owner. Both steps share one budget. If the desktop takes most of it to focus the window, the owner's part gets starved, and we report a failed read even though nothing went wrong. I'll measure the owner's share up front as deadline minus Clock::now(). Then I'll give approach() its own fixed allowance, ten seconds, matching kFirstAnswer. Once the keyboard arrives, I'll reset deadline to now plus that saved share.

The error text for a missing keyboard stays the same. The total wait can now run past the caller's deadline by up to the keyboard allowance. If the deadline has already passed on entry, the saved share is zero or negative, so the owner step should still time out at once. A test should pin down two things. A slow keyboard grant must still leave the owner its full time. A grant that never comes must fail with the keyboard message.